The wizard window has no working system-parameters page. The build step mentions hiding a parameter widget, but nothing creates one and no slot opens it, so operators cannot reach the wizard parameter settings from the main view. I want an entry point that opens the system-parameter editor as a panel inside the wizard. It should require the usual password unlock and refuse to open while the station is showing an alarm verdict. It should also snapshot the current parameters before editing so changes can be backed out, and open only one instance at a time.

Right now `RaRoWizard::Build()` creates `drawUserWidget` from `m_ports` and then, at step 31, has a comment saying helpWidget, wizardParaWidget, drawROIWidget and widgetChangeCamera get hidden. No `wizardParaWidget` member exists, though, and no slot opens a parameter page. I need to add the widget pointer to the class, create it during build, hide it at step 31, and add a public slot, `SlotSystemPara`, that a button or menu can connect to. The widget talks to settings through a port object rather than reaching into the wizard directly. `DrawUserWidget` already takes `m_ports.get()`, but the parameter editor needs a different surface, so I give it its own `SettingsPort` owned through a `unique_ptr`, the same way `m_ports` and `m_lossPort` are held. I also expose a `ports()` accessor, probably so the settings port can reach `WizardPorts`; that still needs a look.

The slot returns early if the widget is missing or already visible, which keeps repeated clicks from re-backing-up parameters that are mid-edit. It then calls `LowerMasterLevel()` and `CheckPassword()`, and bails on `UnlockNone` or when `cycle().verdictState == VerdictAlarm`. That way an alarm can't be masked by someone fiddling with settings. Before showing the widget it copies `*gpWPara` into `*gpWParaBak`, so a cancel path can restore the original values. It then calls `gpWPara->inserterAllParam(1)` to push current values into the editor, and finally calls `show()` and `raise()`.

In the destructor I delete the widget explicitly and null the pointer, next to the other manual deletes. The widget is parented to `this`, so I should check that the settings port still outlives it during teardown; the explicit delete runs in the destructor body, before the `unique_ptr` members are destroyed. A test should cover three cases. A locked or alarm state leaves the widget hidden and `gpWParaBak` untouched. A second call while the widget is visible does nothing. An unlocked call shows the widget with the backup equal to the prior parameters.